When a course's file id contains an apostrophe, the course table does not store it correctly. The insert and update statements copy the file id into the SQL text as it is, so a quote inside it ends the value early. The statement then fails or does something other than store the row. File ids come from downloaded catalogue entries, so this text is not under our control. Any file id, whatever it contains, should be stored and read back exactly as received, and later statements should keep working.

Right now `InsertStatement` and `UpdateStatement` build their SQL from `kInsertFormat` and `kUpdateFormat`, and the file id goes in through a plain `'%s'`. The record's other text fields already arrive with their quotes doubled: the existing test expects `'O''Brien'`. The file id is the exception. Its test comment says it "goes in unchanged", and the current expectation even enshrines `'f'1'`, which is malformed SQL. So a catalogue entry whose id holds a quote can close the literal and carry on with text of its own.

I don't want to double the quotes when the record is built, the way the other fields are handled. The file id is held unchanged on purpose because it is also used as a lookup key. `ReadCourseGof` takes the raw id, so altering the stored value would break those lookups. The right place is the statement itself. I'll switch the file id placeholder to `%q` inside the existing quotes in both formats. That doubles the quotes only in the SQL text, so the database ends up holding the original string. It also fits the existing style, where `%Q` already handles gof. Bound parameters would be a larger rewrite of this layer, and the format approach is what everything here uses. I'll add a short comment at the formats explaining why this one field differs.

Other statements that take a file id still need a look. Whatever `ReadCourseGof` builds to match on the file id should treat quotes the same way, or the lookup of a quoted id will fail.

For tests, the statement test should now expect `'f''1'` in both the insert and the update. The table test should insert a course whose file id contains a quote, then update it to an id that also contains a quote and further SQL-like text, then insert another course. It should check three things. The first row's fileid reads back exactly as the updated id. The next row still holds its own id, which shows the earlier statements did not disturb what followed. `ReadCourseGof` finds the course by the quoted id.